After an analysis file is merged back onto a listed drive, the drive loses the file-system name it was listed with. The system's type name and the name recognised from the superblock both disappear. An ext4 or exFAT volume then shows no name and is marked as damaged. The names should survive the merge.

In Merge, when a saved drive matches a live one, I replace the live TDriveInfo wholesale with s.Info and then put back only Drive and DriveLetter. Anything the analysis file does not store comes back empty. SystemTypeName is one of those fields, and so is the new RecognisedSystemName, which GetInfo and Mount fill in from the superblock. FileSystemMark and the disk manager's size line now read these names through OtherSystemNameOf. After a merge they would see empty strings, so the volume would show the size alone and be marked fmDamaged.

I keep the same pattern already used for Drive and DriveLetter. I save both strings before the move and restore them afterwards. I could instead copy individual fields from s.Info, but that would have to track every field the file does keep, which is more fragile. DriveSystem still comes from the file, and it stays dsUnknown for these volumes. A test should merge an analysis onto a drive that has a recognised name, then check that the name and the mark are kept.